The data table for the new-folder naming test has grown a row for every basic numbering case, and it is getting heavy as more editor tests are added. I want it trimmed to the cases only it pins down: subject names counting toward the number, and names differing only in case.

The data function builds rows from a first list column, a "files" column and an "expected" name, with t set to "New Folder". Five rows cover plain numbering. An empty tree gives t, t alone gives t + " 2", t and t + " 2" give t + " 3", only t + " 3" gives t + " 2", and t with t + " 3" gives t + " 4". The later rows are the distinctive ones. "a subject counts" lists t, "Travel" and t + " Words" and expects t + " 3". "case differs" lists "new folder" and expects plain t. The first of these still runs the naming past a taken base name, so the simple collision path keeps some coverage.

I am dropping the five plain-numbering rows and keeping the two distinctive ones with their columns and expected values unchanged. The risk is that two of the dropped rows pin a quiet rule: with only t + " 3" present the answer is t + " 2", but with t also present it is t + " 4". Before removing them I need to check that this rule, and the empty-tree default, are probably exercised somewhere else. If they are not, it is worth keeping one row for each.